Tests that need to check a non-waiting notice, such as the Wayland "no background layer" message, currently have to install their own notice hook on the desktop commands. The test dialog service should record notices and their owners itself, so tests can assert on them directly.

The dialog interface is gaining a notice call that shows a box with one OK button and returns at once. The real Qt service gives it a non-modal message box that deletes itself on close. Because the fake dialog service implements the same interface, it must override the new method or it stops compiling. For the fake, a notice needs no answer and no real box, so I only record it. I keep the text in `notices` and the owner widget in a parallel `noticeOwners` list. That lets a test check the count and order of messages and confirm that each one was owned by the note window.

The desktop commands test currently sets `SetNotice` with its own lambda. It will read `dialogs.notices` instead and also assert that `noticeOwners` holds only `&host.window`. The class comment needs a short line noting that notices are only kept, never shown.